Several test files have lines that run past the project's column limit or have includes out of order, so a formatting check or a clang-format run would rewrite them. Bring these tests into line with the project's formatting rules without changing any behaviour or expectation.

In the INI write test, the expectation that checks ToText after WriteString and WriteList holds everything on one line: the call, the "[S]" section, and the quoted stored value for V and Value0. That line is longer than the other lines nearby and probably exceeds the column limit. Other tests have the same problem. One has a single-line for loop with an EXPECT_EQ inside it, another has long Japanese status strings, and a long CommitInPlaceRename call needs wrapping. One file also includes platform/encoding.h before the execution headers, which breaks alphabetical order.

I will only re-wrap these lines the way the formatter would, for example by moving the expected string onto a continuation line aligned under the opening parenthesis. The string text stays exactly as it is. I will not split or reword the strings, because the strings are what the tests check. The reread checks for ReadString and ReadList stay the same. Each test should assert exactly what it asserted before, so the rebuilt suite should pass unchanged.